Rendering a large picture needs far more memory than the file it writes. The tool holds the whole picture as float RGBA samples before encoding, and it checks that whole amount against available memory. So very large PNG or JPEG renders are refused, or risk running the machine out of memory, even though the output is small. I want pictures rendered and encoded piece by piece, so that memory use is about the file plus a small working slice. Files must come out byte for byte the same as today. There should still be one progress bar for the whole picture, and the existing warnings should stay.

Today `render_scene` builds a `Renderer` for each frame and calls `renderer.render(stats)`, which returns one `Image` of the full picture, or of the crop, as floats. It then scans every value for non-finite colours, counts half-float overflows when `picture.half` is set, and hands the image to `write_image`. The memory check before rendering uses `picture_memory_bytes(image_width, image_height)`, which is the whole float picture. For a big PNG or JPEG that float buffer dominates. Four floats per pixel is probably many times the encoded file, and the file is all we actually need to keep.

The fix is to stop materialising the whole float image. I render a band of rows, feed it to an encoder that takes rows incrementally, then drop the band. libpng and libjpeg both accept scanlines one after another, so a `PictureEncoder` object that is constructed with the full size, gets `add(band)` calls and returns the bytes from `finish()` fits naturally. EXR is the exception, because the file stores every sample anyway. The encoder simply accumulates the whole image there, and its `memory_bytes(width, height, format)` reports that cost. The memory check becomes that figure plus `picture_memory_bytes(width, kBandRows)` for one band. I pick `kBandRows = 64`, which is probably two rows of tiles. That keeps the tile threads busy in each band without holding much.

The renderer needs to render an arbitrary rectangle. It gains `region()`, which returns the crop rectangle or the full frame, and `render_pixels(Pixels, stats)`. `render_tile` then takes its origin and size from the `Pixels` rather than from the settings. `render_pixels` must add to `stats`, including `seconds`, rather than reset them, so that one `RenderStats` sums across bands. `render()` resets the stats and calls `render_pixels(region())`, so existing callers keep their behaviour. Band origins are `all.y0 + y`, so crops still land in the right place in the whole picture.

Progress is the awkward part. The renderer draws its own bar per call, which would flash a full bar for every band. So I hand the `Renderer` a copy of the settings with `progress` off, and draw the bar in the band loop from rows done over total rows. It appears only once more than 0.25 seconds have passed, keeps updating once shown, and ends with a newline on the last band. The last band is `std::min(kBandRows, height - y)` tall, so odd heights work. The non-finite count and the half-overflow count are both accumulated per band. The overflow warning is printed once after the loop.

Errors change shape too. Encoding now happens during rendering, and the encoder can throw, for example for JPEG with `--alpha` in its constructor or for a libpng or libjpeg failure. I catch `std::runtime_error` around the band loop and rethrow with the frame path prefixed, so the user still learns which output failed. After that only the bytes are left, so I call `write_output(frame.path, file, inputs)` instead of `write_image`. It is worth confirming that `write_output` keeps whatever input-overwrite protection `write_image` applied.

The key test is equivalence. Take an odd-sized image, say 37 by 23, with values inside and outside [0, 1]. Encode it whole with `encode_png`, `encode_jpeg` or `encode_exr`, then through the encoder in bands of 1, 5, 23 and 64 rows, and require identical bytes. Cover plain PNG, PNG with alpha, data PNG, a PNG with a region tag, JPEG, EXR, and half EXR with alpha. That pins down row order, the short last band, metadata and the clamping path.